The parameterized decision-table tests for the Wexa download path (WexaCell, the DecisionTable suite) report each case only by a numeric index. When a cell fails, the output names something like DecisionTable/WexaCell.DownloadsAsThePairAllows/5. Nobody can tell which image/probe pairing broke without counting entries in the value list. Each case should instead carry a short, readable name that says what it covers, such as a verify on matching 2.2, a reboot path, or a mismatch. That makes failures and test filtering meaningful and keeps names stable when rows are reordered.

Right now the Cell struct holds the image's protocol type, the probe string, the expected notice (nullptr meaning mismatch), the mode byte and the restart flag. INSTANTIATE_TEST_SUITE_P hands eight of these to the suite without a name generator. GoogleTest therefore suffixes each instance with its position. The rows differ only in a couple of fields, so an index tells a reader almost nothing. It also shifts whenever a row is added or reordered, which breaks any --gtest_filter someone has saved.

I want a name field on Cell, filled per row, and a naming lambda as the fourth argument that returns std::string(cell.param.name). I could derive the name from the other fields inside the lambda. But the probe strings contain spaces, '=' and '.', which GoogleTest rejects in parameter names, so I would need a sanitizing step. That is more code than the table needs. A hand-written label also says intent ("Reboot22On20", "MismatchNoProbe") better than a mechanical encoding would.

The names have to be unique and use only alphanumerics and underscores, or registration fails. I keep them to letters and digits and make sure the eight are distinct. Because name is the last member, aggregate initialization stays straightforward, and every row gets a value. A missing one would leave the pointer null, and std::string from null would crash. I should check whether Cell is built anywhere else, such as in helpers or other suites, since those sites also need a name. No new assertion is needed. The check is that the listed test names show the labels and all eight cells still run.